The monitoring_dir failure test pulls the panic message out by catching panic_support::PanicException itself. That ties the test to how a panic is thrown today, not to how a thread actually ends on one. The test should see each failure's message the way a thread's entry sees it, and still check texts such as "no config directory". It also needs to pick up the watchdog test helpers from their new header location.

Right now message_of calls monitoring_dir inside a try block, catches panic_support::PanicException, and returns e.info.message, or "no panic" if nothing is thrown. That is a private detail of panic's mechanism. The wider work moves to a model where a panic "stops the thread", and where the start path fails through its own route (fail_start in keep_alive) and not through a bare panic. I would rather run the call the way a thread's entry does, through panic_support::run_catching_panics. A test_support::PanicCatcher held by the lambda can then record the messages. Taking messages().back() gives the latest panic. An empty list still maps to "no panic", so the existing expectations keep their meaning.

Each message_of call may add one message, so reading only the last one matters. The lambda now captures the catcher by reference. The shared watchdog helpers probably move to shared/wd_api/testing/watchdog_folders.h, so this test and its sibling test file both need the new include. The test should still show that each failing filesystem yields its own message.